The code that reads back the rule lines the tool writes keeps its own private copy of the field separator. If the writing side ever changes its separator, the reader quietly stops recognising the rules. Reading and writing should always agree on one separator.

Today `Applied_Rules` splits each row with `Split_Text` using a file-local `k_line_separator` of " \t". It keeps a row only when that gives exactly three pieces, the first two non-empty and the third starting with `k_comment_mark`. Whatever writes those lines probably uses a separator defined elsewhere, so two constants describe one format and nothing ties them together. I'm dropping the local constant and splitting on the shared `k_rule_separator`, so reader and writer come from one definition. `k_comment_mark` stays local because only this parser needs it. I'll also trim the comment above it so it describes just that mark.

I need to check what `k_rule_separator` actually holds. If it differs from " \t", rows that used to split into three pieces may not anymore. How `Split_Text` handles runs of separators affects that count too. I also have to confirm the constant is visible from this file. A test should write rules through the normal writer and read them back through `Applied_Rules` unchanged. It should also confirm that rows with the wrong number of pieces, or a third piece without the comment mark, are still skipped.